When a build stops before linking (compile-only, preprocess or assemble), the link words on the command line still reach the compiler: objects, archives, -l and -Wl,… options. The compiler then warns about them, or fails when such a file does not exist. Those words should be set aside for these non-linking steps so the steps run cleanly.

Right now CBuildProcess::add_conversion builds a ConversionStep from every argument record plus the command template. A step that does not link gets handed the link-tagged records the same way a link step does. I think this is why the compiler warns, or breaks on a missing object file. The command template already records which attribute names its words expand, so I can ask whether a command actually uses a record. I'll add CommandTemplate::references, which looks only at words of kind kVariables and checks whether any of their names is an attribute the record has.

For stages 1 through 3 and outputs that are not temporary, I collect the words of each "link" record that the command does not reference. They go into an unused_link_words variable passed to the step, so the words are set aside rather than lost. Temporary intermediate outputs are skipped. A test should run a compile-only build with -lfoo and a nonexistent .o file and check that the compile succeeds and that those words do not appear in the command.